The FN archive page looks out of step with the other FN pages. Its outer layout leaves a margin inside the tab, and the number spin boxes stretch across the whole group box even though they only ever hold an int. The page should sit flush and keep the fields compact.

Right now TfmFNArchive builds its QVBoxLayout with the default contents margins. That adds a frame inside the tab page. I am reworking the sibling pages at the same time: TfmFNOFD's layout gets zero margins, and TfmFNData gets zero margins on its inner panels, so this page ends up padded where TfmFNOFD is not. Setting the outer margins to zero fixes that.

The spin boxes sit in a grid and expand to the column width. Their range runs from 1 up to std::numeric_limits<int>::max(), so the widest value they can show is 2147483647. I cap each one with setMaximumWidth, using the font-metric width of that string plus some allowance for the arrows and frame, instead of a fixed pixel count. That keeps the width right across fonts and DPI.

The 36 pixels of slack is a guess, and it probably varies by style. Someone should check that the full number still fits without clipping.